The language check that fails a window whose German texts still hold English words lets too much through. Any word that appears anywhere in the settings files counts as a name the user chose: keys, comments, whole lines. So a caption like "Feed" passes untranslated because some machine file has a section or key with that word. Only the user's own names and values, such as a tool's or an offset's name, should be exempt. The program's own English texts and their words must always be judged, so that missing German rows show up.

Today AddDataLine puts a lot into FData. It adds each trimmed line whole and in lower case, the inside of a "[Section]", and for "Key=Value" both the key and the value, each split on tabs and commas. Comment lines go in as well. LineReason then skips any whole line or " - " part whose lower-case form is in FData. It also hands FData to WordsOf, which probably uses it to keep those names together as units. The result is that keys like "Feed" and words from comments count as the user's names, and English program texts made of such words are never reported.

There are two causes. Keys and comments are the program's own vocabulary, not the user's, so I stop collecting them. Comment lines starting with ';' are dropped. For a line with '=' after its first character I keep only the trimmed value, skip it if it is empty, and insert it whole and split into fields. A line without such an '=' is still taken whole. The second cause is that a section can really be called "Feed", and that is a real name the user sees. So even the data I keep must not hide a word the program itself uses in its English texts.

I could drop the settings files from the check altogether, but then "Tool Data - Slot Drill 3" would fail on the user's tool name. Instead, after loading FData in the constructor, I build the set of lower-case words from every text in FSources. FNames becomes the FData entries that are not among those words, and WordsOf gets FNames instead of FData. For whole lines and parts, IsUsersName accepts a text only if its lower case is in FData and the exact text is not itself one of FSources. A program text that matches a section name is then still checked for translation. The header needs the new IsUsersName declaration and the FNames member, and the comment on FData should say what it now holds.

Edge cases. A section name still goes in even if it contains '=', because the bracket test comes first. "=x" has its '=' at index 0, so it is kept as a whole line. Matching on FSources is exact, not case-folded, so a program text that differs only in case from a source would still count as a name. That is probably rare, but I need to keep it in mind. Multi-word values stay in FNames unless their whole lower-case form is itself a single program word, which is almost never the case.

A test should show that a line reading just "Feed" is reported when a settings file has a "[Feed]" section or a "Feed=" key. It should also show that a real tool name joined to a translated caption with " - " still passes, and that a word found only in a comment does not make an English caption pass.